The ISO time test in the programme schedule suite spells out a full container-of-pairs type just to loop over its sample inputs. That makes the table noisy and unlike the plain braced lists used by the neighbouring loops. I'd like it written as compactly as those loops, with exactly the same cases and expected offsets, so the test reads cleanly.

Right now `iso_times_read_and_written` iterates a `std::vector<std::pair<const char*, double>>` built just for the loop. Each entry pairs an ISO string with the seconds past `kDay` that `parseIsoTime` should return. The explicit type pushes every entry far to the right and builds a vector for no reason. The loop over bad inputs just below already iterates a bare braced list of `const char*`, so the good-input loop is the odd one out.

I'll loop over a braced list directly and spell only the first element as `std::pair{...}`. Class template argument deduction gives it `std::pair<const char*, double>`. The list then deduces as an initializer_list of that type, and the later brace-enclosed entries convert to it. Every expected value is a double literal, so nothing narrows and deduction stays consistent. The string literals decay to `const char*` as before, so `<< text` and the comparison against `kDay + after` behave the same. The six cases, including the fractional-second and offset forms, stay identical. The existing assertions remain the check, and no new test is needed.